In the team handicap grid, a blank handicap cell that the user types into and then erases before leaving is still written as an edit. The team then gets a handicap and is marked as typed, when nothing was entered. A cell left empty should stay blank and write nothing.

Today setModelData writes the line edit's text in two cases. The first is when it differs from the model's EditRole value. The second is when the box was modified and the grid's typedEditWrites says the column counts typed edits. For the handicap column this means "7", Backspace, then Tab or Enter on a blank cell writes an empty string. The text matches the old value, but isModified is true. The write probably goes through the same path as a real typed handicap: the team is flagged HandicapTyped and may end up with a 0 it plays off. The fix I want is narrow. The typed-but-unchanged branch should not fire when the final text is empty. A real change of value still goes through the first test. I prefer this to resetting isModified or special-casing the handicap form, because the rule belongs to the delegate. It is a general rule: an empty cell left empty is no edit.

The comment on setTypedEditWrites also needs this rule added. The test should cover F2 then a digit or a minus, a digit typed straight onto the cell, and Backspace ended with Tab or Enter. In each case AdjCourseHandicap must stay NULL, HandicapTyped must stay 0, and the cell must stay blank. The test should then confirm that typing 7 and leaving the cell still writes 7 and sets the flag.